Converting goes wrong in three ways today. A WAV source with more than 16 bits per sample loses its depth when encoded to FLAC, because the decode stream hands out 16-bit samples. The same source encoded to Shorten loses its low bits without any warning. Stopping a conversion can also hurt the user. The piped encoder finishes a cut file over an existing output of the same name, so the older good file is destroyed. A source with no samples leaves an empty output. Lossless conversion should keep its depth, and a stop or an empty source should never overwrite an earlier output.

Today pipedEncode opens a decode stream with OpenDecodeStream, starts the encoder program on it through BASS_Encode_Start, and then runs RunEncoder to pump the stream. After that it checks the exit code and outputLooksMade. EncodeFlac and EncodeShn both go through this path. The decode stream gives 16-bit samples, so a 24-bit WAV arrives at flac already reduced. Shorten only holds 8 and 16 bits, so even a native feed could not keep a deeper source. StopEncoders calls BASS_Encode_Stop, and the encoder program sees a clean end of input and finishes its file. That is fine for a new name, but over an existing file it replaces good data with a cut one.

For deep WAV going to FLAC I will skip the decode stream. I will add a small check, isDeepPcmWav, that reads the header with base::readWavHeader and accepts a PCM format tag with bits above 16 and at most 24. When it matches, EncodeFlac goes to a new pipedFileEncode. That function spawns the flac command line with spawnProcess, using a piped input and a commit token, writes the raw file into it in kFileBlock chunks, and updates progress through fileProgress. I considered adding a higher-depth decode path to the audio library instead, but feeding the bytes unchanged is simpler, and flac reads WAV on stdin natively. For Shorten, a deep source is refused with the conversion error notice rather than silently truncated.

To protect older files I will record replacesOlder_ as QFileInfo::exists(output) when each item starts. That covers both pipedEncode and pipedFileEncode, and DecodeToWav sets it too. In StopEncoders, if the output replaces something, I call VareluneBass_EncodeAbandon instead of BASS_Encode_Stop. In pipedFileEncode the commit token decides the same question. It uses allowCommit unless the read failed or a stop happened over an older file; otherwise it abandons. After a stop the function reports done either way. A read error or a failed exit status yields the conversion error.

Empty sources need care as well. RunEncoder will return the bytes it pumped, skipping kReadFailed results. If it pumped zero bytes, it abandons the encoder instead of stopping it, and pipedEncode reports a failure. This check comes after the stop check, so a stop that arrives before any samples is still reported as done and not as an error. On the file-encoder side, fileEncode gains wavHasSamples, and the external encoders run under runFileEncoder with a commit token. There, a stop abandons the child, because a cut file from those programs is useless.

Other parts change along with this. The header declares the new members and changes RunEncoder's return type. DecodeToWav commits with Replace::Never after a stop. RunAndWait also uses the commit token. The comment on StopEncoders needs rewriting to describe the new keep-or-abandon rule.

Tests should cover several cases. A 24-bit PCM WAV converted to FLAC should keep 24 bits, and a 16-bit one should still use the stream path. A 24-bit source to Shorten should fail with the notice and create no file. A stop over an existing output should leave that file byte-identical, while a stop on a fresh name should keep a properly closed partial file. A source with no samples should fail and leave no output. A read failure during pipedFileEncode should abandon the output.